The shared helper header for the wizard's pages pulls in the whole character-creation window header only so it can define the window's guard template. That couples every page helper to the window. The kit should stand alone, and the window's guard should live with the window.

Right now the wizard kit header includes uFrmCharacterCreation.h and, after its own namespace, defines TfrmCharacterCreation::Guarded. Guarded records the sender as the origin only when guardDepth_ is zero. It bumps the depth, runs the command through RunGuarded, and when the outermost call unwinds it runs AfterCommand(origin, stepName). This is why the kit "knows" the window, even though its real job is placing controls, filling lists and reading choices. I am moving the template body to the end of the window header, after the class. Every file that includes the window header then sees Guarded's definition without needing the kit. The window header gains <utility> for std::forward.

The kit loses its window include, so I must add what it actually used through that include. That means the creation rules, character model and system headers, plus <QVariant> and <cstdint>. Some window source files may have reached Guarded only through the kit. They still compile because they include the window header, but that needs a look. A test should check that the kit header compiles on its own. It should also check that nested guarded commands still call AfterCommand exactly once, with the outermost sender.